The usage text's exit-status summary does not match how the tool treats refused input files and unwritable outputs. It should say which failures give status 1 and which give 2, so scripts can tell bad input from a broken plug-in. The plug-in log note also reads as if it belonged only to render.

kUsage now says status 1 is "bad arguments or input files" and status 2 is "plug-in refused or failed". That misleads. A --state-in or --preset-in the plug-in refuses stops the run, but that is a problem with the user's input file, not a broken plug-in. An output that cannot be written is not mentioned at all. I am rewording the line so that 1 covers bad arguments, unreadable input, unwritable output and input files the plug-in refused. Status 2 then means only that the plug-in cannot be loaded or failed. I still need to check that the code returning these statuses really maps the cases this way. If it does not, the text and the behaviour have to be made to agree.

The paragraph about plug-in output going to standard error or --plugin-log FILE sits between the render and compare entries, so it reads as part of render. I am moving it below compare, where it reads as a general note on info and render. A test should check that a refused --state-in exits 1 and a plug-in that fails to load exits 2.